When an exception escapes a Qt event handler or slot in the GUI shell, nothing catches it at the event loop and the whole editor probably terminates, losing the user's unsaved work with no useful report. The GUI and the GUI test harness should both survive such failures and report them instead of crashing.

RunGui builds a plain QApplication on the stack and then runs everything through its event loop. Exceptions thrown from our editor code while Qt is dispatching an event have no handler there, because Qt does not support exceptions propagating through its own frames, so a single bad action probably ends the process. Wrapping each slot or handler in try/catch would mean touching dozens of call sites and would still miss new ones. The central choke point is the application object's event dispatch, so I am adding a small QApplication subclass in shell/qt/guarded_application.h that probably overrides notify to catch and report exceptions, and RunGui constructs that instead. Because it is still a QApplication, the static setOrganizationName, setApplicationName and setWindowIcon calls that follow keep working.

The GUI test helper TestApp also creates a bare QApplication. It has to construct the same subclass, or tests would run under different failure behaviour than the shipped app; it can still hand the result back as QApplication&. A test should pin down that a handler throwing during dispatch does not bring the process down and that the failure is reported.